The sweep's CSV records come from the batch command's printed output. Each variant runs through the batch path with a list of wanted record fields, and those values come back as dump text. The input reports are recovered by cutting up formatted "report: KIND … stops=N TEXT" lines. Any change to how a report line or the dump is worded can quietly break the sweep's columns. The sweep should take the rated-point results and report texts straight from the run's own data, with the same columns and the efficiency still shown in percent.

Right now `SweepRecord` builds a static list of field names from `kResults` and copies the `BatchOptions`. It sets `fields` to point at that list and calls `RunBatch`. It then takes `result.fields[i]`, but only when `exitCode` is 0 and the index is in range. A column with a factor other than 1.0 is parsed and scaled, and that is how eta becomes percent. `ReportTexts` works on a block of report lines. It splits at "\nreport: ", looks for " stops=" and skips two characters past it, on the assumption that the stop count is one digit followed by a space. A count of 10 or more would leave a stray character in the text. A report text that itself held a newline followed by "report: " would be split in the wrong place. Both paths turn structured data into text and then parse it back.

The batch layer now exposes a single run function that returns a structured result. The batch header drops `fields` from both `BatchOptions` and `BatchResult` and offers a conversion to the run options. So I'll have the sweep build its options with `RunOptionsOf(options)`, clear the torques as before, and set `pictures` to nullptr so no chart drawing happens per variant. It then calls `RunDesign`. Each column reads `result.rated.Text(c.field)`, falling back to empty when the field is absent, and only when `result.completed()`. That keeps the old rule that a variant which stopped leaves its result columns blank. The comment stays accurate: these are the values as the dump writes them, %.9g of the 32-bit value. `ReportTexts` becomes a plain join of each `InputReport`'s `text` with "; ", and all the string slicing goes away.

The numeric `factor` only ever held 1.0 or 100.0, so I'll replace it with a `percent` flag. The compare code's caption table marks eta the same way. A small `PercentOfFraction` helper keeps the old behaviour: parse with `NumberOf`, multiply by 100, format with `G9`, and return empty if the text doesn't parse. An empty value stays empty and is never parsed. I could have kept the factor, but a flag says what the column means, and I don't see a need for any other scaling.

The Red rule IDs are still taken from `result.rules`, so the run result needs to carry the rules in the same form `RuleIdsAt` expects. I'll confirm that. I also have to find where `ReportTexts` is called and pass it the run's report vector rather than a line block. Any other code that set `BatchOptions::fields` has to move off it as well. The compare code is already dropping its own dump parsing, and the Python binding is moving to the same run function, so both need a look to make sure nothing still depends on `fields`.

Tests should check that a sweep over a small grid produces the same CSV header and records as before, with eta scaled to percent and the other columns unchanged. A variant that stops early should still have empty result columns, carry its report texts joined by "; ", and have the right Red rule IDs. One case with a report that would have needed a multi-digit stop count, or a report text containing a newline, would confirm that the text now comes through whole.